The history can list tags and their readings, but it cannot list the stored data sets themselves or open one of them again. A reading also does not say which data set it came from, so the web overview cannot work out how much a point has risen since the previous data set. I want a paged list of data sets, newest first, with the total count, each showing its clock, label, subject, unit, source file and reading count. I also want to reopen any one of them by its key, with groups, readings, remarks and the statistics the window would show.

Today `readingOf` builds a `HistoryReading` from the readings query. It already has the data set's key in `row[16]`, but only uses it to name the row for damage messages. Exposing that key as `r.dataSet`, checked as a positive integer like other stored values, costs almost nothing. It gives the overview what it needs: walking back from the newest reading to the first one with a different `dataSet`.

For the list, each data set's reading count should be the sum of its groups' `record_count` values from `group_setting`, as the tag list already does, rather than a count over the `reading` table. `checkReadingCounts` exists because a sum over unchecked counts can be meaningless or overflow, so both new calls run it first, and I'll widen its comment to name the data set list too. The summed value is still checked, bounded by `kGroupCount * kMaxReadings`, and `coalesce(..., 0)` covers a data set with no group rows. The same SELECT serves the list and the single lookup, with `WHERE d.id = ?` appended for the second, so `summaryOf` reads both the same way.

Paging uses LIMIT and OFFSET. I write the numbers into the statement, because neither backend takes a text parameter there in every version. They come from the caller's integers through `number`, and `std::max(0LL, ...)` turns negatives into zero. The order is `d.clock DESC, d.id DESC`, so data sets with equal clocks still page in a stable order. The total comes from a separate `count(*)` on `data_set`.

Reopening a data set fills a `DataSet` the way an imported one looks. `importedAt`, `deviceLabel` and `subject` come from the summary. `readGroups` reads `total_count`, bounded to 0 through `kMaxReadings`, plus each group's settings, addressing the group through `StoredGroup` so a bad number is reported rather than used. `readStoredReadings` appends times, values and remarks in group and reading order. I don't store statistics. Instead I compute `maxIndex`, `minIndex` and `average` with `ComputeStatistics`, the same way the window does when a data set is opened, so the two views cannot disagree. `recordCount` comes from how many values were actually read. A group that already holds `kMaxReadings` values and gets another is reported as damaged with `ThrowDamaged`, instead of overflowing the `int16_t`. A key that doesn't exist returns true with `found` false. Database errors become `reason` and false, as in `readings`.

Other changes follow from this. The `HistoryStore` interface gets the two pure virtual calls, with comments on ordering and on `found`. The store's header gets the overrides and the two private helpers. The model header gets `DataSetSummary` and `StoredDataSet`, and `dataSet` on `HistoryReading`. The damaged-file test should also list data sets and open key 1, expecting either success or a damage report.

The backend test, run on both SQLite and PostgreSQL, should add two data sets, then ask for one at offset 0. That should return the newer source file, a total of 2 and a count of 4 readings, and the newest TAG2 reading should carry that data set's key. Opening it should bring back group 2's target, its three readings, the remark on the third reading, and the max and min indexes `ComputeStatistics` gives. A key 100 past it should be reported as not found without failing.